A lock can end up held on nothing. When the copy holding a store's lock releases it and removes the lock file just after another copy has opened that file but before it locks it, the second copy locks the unlinked file. It then believes it has the lock while a third copy can create a fresh lock file and also get in. Acquiring the lock should always leave the caller holding the lock file that is actually on disk.

StoreFile::Lock opens the ".lock" file next to the store and then flocks it, waiting up to a timeout or failing at once when it is busy. Releasing a lock removes that file, as the existing takeover test shows by checking that the ".lock" path no longer exists. The race sits between open and flock. If the holder lets go in that gap, the flock succeeds on an inode that no longer has a name. The lock then excludes nobody, because the next copy creates a new file and locks it too. I plan to check after a successful flock that the descriptor still refers to the file at the path. The way to do that is probably to compare fstat against stat by device and inode. On a mismatch or ENOENT, I close the descriptor and retry, staying within the caller's timeout. A retry loop fits better than trying to stop the holder from unlinking, since removing the file on release is existing behaviour.

The test needs a hook that runs just before the next flock. FailingCalls::BeforeNextFlock probably needs adding next to whatever other hooks FailingCalls already has. I use it to reset the holder inside that window. The test should then check three things: the new lock reports no error, the lock file exists again, and a third Lock with a zero timeout reports Busy. That last check proves the held lock is on the real file.